The Bezier and B-spline segment tests each carry their own copy of the same setup: the pixel and point aliases, the line struct, the rasterising helper, the fixture that resets points, editor state and the fake GL, and the render-through-points steps. The matrix tests duplicate their matrix-building helpers in the same way. I want one shared copy of each, so the suites cannot drift apart and new curve tests can reuse them.

Right now the Bezier test file defines Pixels, Pt, Line and Rasterise at the top. Its Bezier fixture derives straight from ::testing::Test. SetUpTestSuite calls InitCurveMatrices. SetUp clears the points, resets editorState and resets glfake, and TearDown clears the points again. Render clears the points, adds each one, sets toleranceSquared, resets the fake, calls DrawBezierSegment(first) and returns the vertices. The B-spline file does the same thing with bsplineSteps and DrawBSplineSegment. Only the editor-state field and the draw function differ. So I'll move the aliases, Rasterise and the setup and teardown into a shared segment fixture header. It will give a SegmentTest base and a DrawWith(drawFn, pts, first) helper that fills the point list, resets the fake and returns the vertices. Each Render then sets only its own field and delegates to DrawWith.

I'd rather keep Render per suite than push the editor-state field into the helper. Putting it there would mean parameterising on a member pointer for little gain. DrawWith needs to keep the old order: clear the points, add them, reset glfake, then draw. Otherwise stale vertices from setup leak into the result. The reference helpers, such as ReferenceLines and the de Casteljau Reference, still refer to Line and Pt, so the header must define them under the same names. The matrix test files likewise take Make, Rows and Elements from a shared matrix-build header. The existing tests are the check: they should pass unchanged with identical expectations.